The cool group box does not yet behave like the other cool containers in two ways. First, when its Transparent setting changes, when its own wallpaper changes, or when its parent's colour changes, its children are not always told about it, even though they may take their colour or background from it. Second, changes to the shadow size, shadow colour, shadow position and the simple-view setting do not reliably raise the box's Changed notification. A newly created box should also take its parent's colour until it is given a colour of its own, and it should follow later changes to the parent's colour until then.

As I read the group box, Transparent, the wallpaper and the shadow setters probably only store the value and repaint. That means a child with ParentColor, such as an opaque TCoolLabel that should paint the box's colour, never learns that its background has changed. The label tests elsewhere expect a label on a white box to paint white and then yellow once the box turns yellow. So the box has to pass a parent-colour notification down whenever anything its children copy from it changes. It should also forward its own parent's colour change to its children even when the box itself keeps its own colour. In the test, the box stays white after the panel turns red, yet the probe child is still notified.

The alternative would be to have each child poll its parent when it paints. That breaks the notify-on-change model the panel and label already follow, so I keep the existing pattern. There are some edge cases. Setting an unchanged value must not notify: setTransparent(true) twice counts once and setShadowSize(3) twice counts once. setSimpleView must raise Changed like the shadow setters do. Setting a new wallpaper must notify children, but I only check that the count rises, because it may notify more than once.

For ParentColor, a box created on a panel starts with ParentColor true and reads the panel's colour. Calling setColor clears ParentColor, after which the panel's changes no longer reach Color(). The tests need to pin down the notification counts on a ParentColorProbe child, the Changed count for each setter, the pixel at (40, 30) in the box matching the parent's white, and the colour staying aqua after the parent changes again.